On large screens the card table window opens at a fixed size that looks small, and players have no way to make it bigger. Players want to pick the table size from the lobby, next to their name, before they start a game. The choice should be remembered between sessions. When the chosen size does not fit the screen, the table should open at the largest size the screen can hold.

Right now the lobby's name row holds only the name label and the name line edit. Nothing there lets a player say how big the table window should be. The table client reads its size from persisted settings when it starts, so the lobby only needs to write the player's choice to the same settings key. I want the list of choices, their labels, the settings key and the default to come from one shared header on the client's Qt side. That way the lobby and the table client cannot drift apart on what the keys mean. I'll put a combo box in the name row and fill it from that shared table. Each entry shows the label and stores the key as its item data.

On construction I look up the saved value with findData, falling back to the default key. If the stored string is stale or unknown, findData returns -1, so I clamp it to index 0 rather than leave the box with no selection. Every index change writes the key and syncs straight away, because the client is a separate process and may read the setting right after launch. Fitting the size to the screen belongs in the client, not here. The header needs a forward declaration and a member for the combo box. A test should check that the box restores a saved key, falls back on a bad one, and persists the new key when the selection changes.